ListCtrl has two ways to read a cell's text. One returns a QString. The other copies the text as Latin-1 bytes into a caller's char buffer and cuts it to fit. The buffer form is redundant and lossy. Characters outside Latin-1 cannot survive it, and long text is silently cut. ListCtrl should offer only the QString way to read a cell.

Today GetItemText(row, column, buffer, size) looks up the top-level item. It returns -1 when there is no item, when the column is outside the column count, or when size is not positive. Otherwise it converts the text with toLatin1, copies at most size - 1 bytes with memcpy, terminates the buffer and returns the number of bytes copied. Because of the Latin-1 conversion, any non-Latin-1 character is lost. The truncation is silent apart from the count it returns. The QString overload already gives callers the full text, so I am removing the buffer overload rather than fixing its encoding or changing how it truncates. That removal covers the declaration and its comment in the header, and the definition.

The std::min and std::memcpy uses in this file are probably used only by that function. The includes that bring them in still need a look, so any that become unused can go. Any remaining callers of the buffer form across the project must move to the QString overload. Those call sites still need checking. In the test, the assertions about truncating to "12" and returning -1 for a missing row go away with the function. The QString overload's behaviour for a missing row, which returns an empty QString, is what the test should still pin down.